Several integration tests in this file fail on a busy or slow machine even when nothing is broken. They allow tight time limits: the launch-link log line gets one second, the instance-contact request from another process gets three seconds, and the demo script test sleeps a fixed half second and then sends Ctrl-C. The demo can be interrupted before it has run any frames or reached the back end. These tests should fail only when the behaviour is actually wrong. The demo test should also check that the launcher really talked to the back end before it is stopped.

The launch-link test waits 1s for the "appid 999 not installed" warning after RunLauncher returns. The AppCoreWindowTest contact call gives ContactRunningInstance 3s while the test thread pumps frames. In both cases the bound is only there to catch a failure. When things work, the answer arrives as soon as the running launcher processes its next frame. A loaded machine, though, can take longer than a second or two to draw a frame, and then the test fails even though the code is fine. Raising these waits costs nothing when the test passes, because WaitForLogLine and the contact return as soon as the answer arrives. I'll use 10s for the log line and 20s for the contact, and add a short comment saying the number is only a failure bound. The single-instance tests elsewhere are getting the same treatment with a shared 20s bound, so 20s keeps things consistent.

The demo test is a different problem. After "Initialization complete" appears, it sleeps 500ms "for a few frames and the first requests" and then signals the process group. A sleep is a guess. If the machine is slow, SIGINT arrives before any request is made, and the test no longer covers a shutdown of a demo that is mid-conversation with the back end. I would rather wait for something observable. The back end's log shows "GET /api/profile -> 200" once the launcher has fetched its profile, so I'll wait up to 30s for that line, but only if the demo started. I considered simply making the sleep longer, but that slows every run and still guarantees nothing.

There is one edge case to keep. If startup fails, `started` is false, and I must not spend another 30s waiting for the back end. Short-circuiting the wait on `started` avoids that. The existing ASSERT on `started` still comes first, so a failed start still reports the terminal output.

The new check is EXPECT_TRUE(talked), which prints the back end's log if it fails. That pins down that the demo reached the back end before the interrupt. The existing assertions then still require a clean exit with status 0 and no processes left over from the demo.